The main window can report every input it shows as a beam case, but nothing can put a whole case back into it. I need a way to load a complete case (units, language, support type, cross section, length, position, loads and material) so that each control's normal handling runs and the results are calculated once at the end, not after every field. The case's texts are already in its own units, so a unit switch must not convert them. A list position or load case the window cannot show should leave that input alone or empty, and must not fail.

Today `FrmKarvela::beamCase()` collects every input from the panels, but there is no inverse. To restore a case, a caller would have to poke each panel in turn, and each poke recalculates through `applyRecalculationRule`. The window already has `holdingCalculations_` to suppress this. However, `unitSystemChosen` and `forceUnitChosen` both set it to true and then unconditionally back to false before recalculating. Calling either of them from inside a larger held operation would therefore release the hold early and calculate on half-restored inputs. Both need to save the previous value, restore it, and only recalculate when they were not held themselves.

I want the new member to go through the controls (`unitSelection_`, `crossSection_`, `loads_`, `material_`, `supportType_`, `chooseLanguage`) rather than write into `state_` directly. Each handler then does its usual derivation, and the window ends up exactly as if a user had typed the case in. Writing the state directly would be shorter, but it would leave labels, strip positions and derived values out of step. The order matters. Units and force come first, with `bConvertOnUnitSwitch_` turned off around them, because the material texts are about to be replaced and converting them would be wasted or wrong. Support type goes before the loads, because the load strip offers codes per support type. I'll save `holdingCalculations_`, set it, and restore it at the end. If it was not held before, I call `ReapplyInputs` and then `applyRecalculationRule` once.

Edge cases. A shape is applied only if it lies within `kFirstShape`..`kLastShape`. The strip scrolls to `shape - 1`, capped at `CrossSectionPanel::kStripMaximum`, before `picCrossUD_Click`. Family, size and material entry are each checked against the panel's count, and an out-of-range value leaves the current selection. Size is only considered when the family was valid.

For each load slot, a code is taken only if it is positive, `FindLoadCase` knows it, its support matches the case's support, and `restoreLoadCase` accepts it. Otherwise `state_.loadCase(s)` is set to 0. Without that check, the strip would pick another type's code at the same position. The tick and all row texts are shown regardless. Dimension texts and the fixed Ix and E texts are shown as given.

The header needs the declaration with a comment on these rules. The new includes bring in the load-case lookup, the cross-section panel's constant and the shape range. I still need to confirm that `restoreLoadCase`, `scrollStrip`, `familyCount`, `sizeCount` and `entryCount` exist with the meanings I assume.

Tests should pin down several things. A round trip of `beamCase` through the new member back to `beamCase` must be identical, including across a unit-system and force change, with material texts not converted. Calculations must run once, and not at all when called while already held. A load code for a different support type must leave its slot at 0. Out-of-range family, size, entry or shape must leave those lists unchanged. Calling `unitSystemChosen` while held must no longer recalculate.